Today, when two panes exchange cameras, a quality the user pinned with the quality button stays behind on the old pane and does not move with its camera. There is also nothing that picks HD or SD for shown cameras on its own. Wanted: a pinned choice travels with its camera, and automatic quality is looked at regularly for every shown camera.

In CVideoWndManager, ExchangePanes already swaps the cameras and the picture objects of two panes and marks both panes' buttons for layout. A pane now carries a qualityPinned_ flag, set when the user picks a quality by hand and cleared in CameraDetached. Because it is per-pane state, it would stay on the old pane after a swap. Then the camera the user pinned would fall under automatic control, and the camera now in that pane would wrongly be left alone. So I add first->ExchangeQualityPin(*second) next to ExchangePictureObject, before the relayout. The swap comes from Move, from drag-and-drop SwapPanes, and from DropCamera moving a camera that is already shown.

Automatic quality needs a regular heartbeat. RunReconnectPoll already ticks every pane's recording, and I call ApplyAutoQuality at its end. I guard that call with pollEnabled_ again, since the recording loop also stops early when polling is switched off. The AutoQualityTracker is worker-only, so the implementation, and whether this poll runs on the worker, still need a look. Tests should check that a pin follows its camera across Exchange, and that no auto-quality pass runs after StopReconnectPoll.